The conformance test and the standalone template-rendering runner each keep a private copy of the JSON-to-jinja::Value conversion. The two copies have already drifted: one handles null explicitly and the other only through its default branch. Both should share a single conversion so that test fixtures and the runner always turn JSON contexts into values the same way, and future fixes land once.

In the conformance test, to_value switches on the ordered_json type. Null becomes an empty jinja::Value, booleans become bool, signed and unsigned integers both go through get<std::int64_t>, floats become double, and strings become string. Arrays are built into a jinja::List and objects into a jinja::Map, with keys set in the iteration order of ordered_json. The runner's copy is the same except that it has no null case, so null falls into the default branch. That gives the same result, but it shows the two copies are already being edited apart. I'm moving the function into a shared support header under a test namespace, vorla::test::json_to_value. Both callers then include support/jinja_json.hpp and call it instead of their own copies. I'm not making it a method on jinja::Value, because that would pull nlohmann/json into the library itself.

The shared version should keep the explicit null case and the ordered object keys, since map iteration order can show up in rendered output. Unsigned values that don't fit in int64 remain an edge case I'm not changing here. The build files probably need the support directory on both targets' include paths, and that still needs checking. A small test should check that null, nested arrays and objects, and key order convert correctly. The existing conformance cases should still pass unchanged.